The member card form ("会员信息管理") caps each text edit at a length written into the form itself: 30 for the card number, 20 for the name, 5 for the birthday, and so on. Those caps can drift from what table D702's columns actually hold, so a user can type more than gets stored, or be stopped short of it. The edits should be limited by D702's real column sizes. The card should still look and behave as it does now: same captions, hints, rows, the "计次卡功能：" divider, the upper-cased card number, number ranges, lists and keyboard order.

Right now the constructor builds every control by hand. A local helper makes each QLineEdit and calls limitStoredLength with a fixed number. A second helper makes the QDoubleSpinBoxes. A `place` lambda walks a QGridLayout two label/control pairs per row, with an optional hint in the column after each control. It forces a fresh row before the balance fields and drops in the "计次卡功能：" label spanning two columns before 初始次数. The check box goes last across five columns. Edit1 upper-cases itself through a textEdited connection that restores the cursor. Only Edit1→Edit2 gets an explicit tab order; everything else follows creation order.

The problem is that the lengths live in the form, not in the table. Other cards probably already build their fields from a record description through the basekit card builder, which can read stored lengths from the table. So I'll describe D702 as a record: table, key VIPID, name VIPNAME, pinyin PYM, and each field's column, object name, caption, hint, kind and span. Then I'll let the builder create and lay out the plain fields. Edit1's upper-casing becomes the field's upperCase flag instead of a hand-made connection. Some text fields still carry a storedLength in the description. I probably still need to look at how the builder treats an explicit length once the table's sizes have been read.

The card's own controls do not fit the generic kinds. These are the ranged spin boxes (ZK from 0.01 to 1.0, the balances at ±999999999.99), the two combo boxes with fixed items, and the three labels showing accumulated points, balance and count. So I'll pass them in as own fields at their record position rather than special-case them after the loop. The members keep their names, and VIPF stays bound to column VIPF_B. numberEdit no longer sets an object name, so I'm counting on the builder to name own controls from `.object`. That needs checking, since anything that finds them by name would break. The divider label goes in as a full row just before VIPC_B. Hints sitting between the two pairs, as today, needs the builder's hints-between-pairs mode. The caption for VIPID becomes a literal; I should confirm it matches kVipIdCaption.

Reading column sizes needs the database. The constructor is probably too early for that, so I'll read them once on the first RefreshData and guard it with a flag in the header. The header also gains the builder member and its include. The builder is constructed in the initializer list after a_, with its own grid, which ClientLayout then adopts.

The builder creates widgets in record order, which differs from the old creation order. So I'll set the tab chain explicitly: text edits, note, dates, number edits, lists, check box. That reproduces the old order. The text edits, dates and check box are fetched back from the builder by column or object name, and the existing exit checks still bind to them. VIPNAME now also carries notBlank while bindCheck(Edit2, CheckBlank) stays. I should look at whether that doubles the blank check.

A test should open the card, refresh, and assert each text edit's limit equals D702's column size. It should also show that a second refresh doesn't re-read the sizes. Typing lower case into Edit1 should give upper case with the cursor kept in place. The number ranges and combo items should be unchanged. The grid positions of the hints, the divider row and the check box should match today's layout. Tab order should run through the same sequence, and the object names such as ZK, VIPF and ComboBox1 should still resolve.